The hex view treats every byte it holds the same way. When it shows a code file made of many small blocks, the fill the file leaves between blocks looks just like data the file really defines. Users cannot tell which bytes the file names and which are padding, so they may edit or trust bytes that the file never set. The view should draw unnamed bytes dimmed in both the hex and character columns, with a colour the user can set. A byte the user types or pastes over should count as named afterwards. Dumps and projects should keep looking as they do now.

Today CHexEditBase::SetData takes bytes and a length, clamps the length to kMaxLength, copies the bytes and relays out. It has no idea which bytes a file actually defines. frameInput passes the renderer colours, the selection and the highlight, and nothing else. So the view cannot dim anything, because the information never reaches it. The loader that parses a code file probably knows where its blocks lie, and I want to pass that in as a burnix::NamedBytes, a set of byte runs.

I'm adding an overload of SetData that takes the named runs, and the old two-argument form forwards NamedBytes::whole(length). That keeps dumps and projects fully named with no change at their call sites. SetData can keep fewer bytes than it was given, either because of the length cap or because bytes is null. So I cut the runs down to `kept` in a small helper. It returns the input unchanged when its end already fits. Otherwise it walks the runs, stops at the first one that starts at or past the limit, and clips the last one. The result is stored in a new m_named member, with a const accessor so callers and tests can read it back.

For painting, I could always hand the renderer the set. But the common case is a buffer named throughout, and I don't want per-byte checks there. So frameInput sets frame.named only when m_named does not cover the whole length, and otherwise leaves it null. The renderer side has to honour that pointer, and it should walk only the runs in view. The benchmark gets a sparse variant that names every other 8 bytes, to show the cost doesn't grow with size. The dim colour lives in m_colors.unnamedText. It starts as the palette's PlaceholderText and can be changed with SetUnnamedTextColor, which calls frameChanged like the other colour setters.

Edits have to update the set. In typeDigit I read the caret index before calling m_caret.typeDigit, because typing a digit can move the caret on to the next byte. Then I add the run from typedAt to typedAt + 1. In Paste I add the range from target to target + count, after the count has been clamped. Both paths already return early when the view is read-only or has no data, so nothing gets named there. SetData replaces m_named completely, in the same way it clears the highlight and marks.

Tests should check the following. SetData without names gives whole(16). A run that reaches past the length is cut off at 16. Typing into a gap names exactly that one byte. A paste that runs into named bytes merges with them. A keypress on a read-only view leaves the set unchanged. For the drawing, I'll grab the viewport with SetUnnamedTextColor set to red and check that the unnamed byte's pixels include reddish ones while the named byte's pixels have none, in both the hex and character columns.